Typing ahead in this list window makes the grid repaint and jump each time the table's order changes during the search, which flickers and looks broken. The grid should update only once, when the type-ahead search is finished. Separately, the check for an unsaved memo edit on close should be tidied.

Right now typeAhead() saves a bookmark, runs typeahead::search over kCode and kName, then calls Table1.setOrder({kCode}), and probably moves the cursor again after that. Each of these steps reaches the attached grid, so the user sees it redraw several times for one keystroke. The fix is to switch off control notification for the whole function with a scoped ControlsDisabled guard on Table1. Because the guard is scoped, notification comes back on every exit path, including early returns, and the grid refreshes once. This is better than calling disable and enable by hand, which could leave controls silenced if a path returns early. I still need to check that ControlsDisabled nests correctly if the search itself disables controls, and that re-enabling triggers a refresh.

In hideEvent, the check Table1.state() == Dataset::State::Edit becomes Table1.isEditing(). I have to confirm that isEditing() means the same thing, Edit only or possibly Insert as well, because a pending insert would then also be posted on close. A test should check that typing in betuk leads to a single grid refresh, and that hiding the window posts a memo edit that has not been saved yet.